When someone asks for less motion, the pictures on screen are still pushed out faster at every scene change. That sudden speed-up is exactly what such users want to avoid. The pictures should leave at their own pace, with the scene change waiting until they have gone.

Today, `leaving_step` walks the sprite slots and does two things for each active sprite. It sets `any_left`, and it speeds up `dx` and `dy` by `speed_x[1] / 10.0` and `speed_y[1] / 10.0`. That step deliberately ignores the speed factor. So even if reduced motion has already pushed the run to the slowest image speed, every scene change still hurries the pictures off. I'll read `scene.settings.reduced_motion`, which is the resolved run flag, and skip only the speed-up.

The skip has to come after `any_left = true`. If I bailed out of the whole loop, or skipped inactive and active sprites alike, the change would stop waiting for live pictures. It would then fire while they are still on screen. The change should behave as it does otherwise: pending while any sprite is active, and done once none are.

The settings plumbing has to land alongside this. That means a `reduced_motion` string in the saved settings (`"auto"`, `"on"` or `"off"`), a resolver that follows the desktop for `"auto"`, and the store's load and save orders.

A test should set the option `"on"` and mark one sprite active with known `dx` and `dy`. After one step, the velocities should be unchanged and `background_change_due` should still be 1. After the sprite goes inactive, the next step should clear it to 0.